Decoding MS-ADPCM blocks spends more time than it should in the per-nibble loop, which is one of the hottest paths when compressed sounds play. I want the block decoder made cheaper per sample for mono and stereo blocks. It must produce exactly the same samples as today and still honour the caller's frame limit anywhere inside a block, including partway through a mono byte. It must never write past that limit.

Today `DecodeAdpcmBlock` walks the payload one byte at a time. It expands the high nibble, checks the limit, then expands the low nibble. For every sample it picks the channel state with `written % channels`. That costs a division per sample and a limit check between the two nibbles. It also calls `Expand`, which is an ordinary out-of-line function in this file. Both halves of a byte go through the same generic path, even though only two layouts exist: mono, where both nibbles belong to one channel, and stereo, where the high nibble is left and the low one is right.

I will mark `Expand` inline and give each layout its own loop. In the mono loop both nibbles use `state[0]`. In the stereo loop the high nibble uses `state[0]` and the low one uses `state[1]`. Each loop decodes a whole byte while `written + 2 <= limit`, so the test inside the loop disappears. For stereo, a byte is exactly one frame. `written` starts at `2 * channels` and the limit is `maxFrames * channels`, so both are even and the bound lands on a byte boundary. Mono can stop mid-byte. After its loop, if bytes and room remain, I write just the high nibble of the next byte. The stereo branch assumes exactly two channels. That probably matches what the caller accepts, but the channel check above the loop still needs a look.

A test should decode a mono block and a stereo block in full. It should then decode again at every frame limit from 2 up to the full count. Each partial result must match the full decode sample for sample, and a sentinel just past the limit must stay untouched. Odd mono limits cover the half-byte case.